The OpenVPN client wrapper carries a pause/resume feature, plus a set of callbacks that no subclass seems to need: connection-timeout pausing, app custom control messages, external PKI cert/sign requests and a clock tick. It looks copied from a wider client API that this daemon-driven wrapper never uses in practice. Each subclass has to implement these stubs, and the session state machine grows extra states for them. I want this unused surface dropped so the client keeps only connect, stop, credentials, stats, events and logging. The lab test that covers pausing goes too.

Today the client exposes pause(reason) and resume(), kept under m_mutex as m_pauseRequested and m_pauseReason. DaemonSession::requestPause sends "hold on" and "signal SIGUSR1" to the management socket. After that, handleHold and handleState send the session into Phase::Paused rather than Reconnecting, and moveTo raises "PAUSE". requestResume sends "hold off" and, if the session is already held, sends "hold release", raises "RESUME" and moves to Connecting. The abstract class also requires pause_on_connection_timeout, acc_event and the two external_pki handlers, and declares a virtual clock_tick. Nothing in the daemon path seems to call any of these, so every subclass, RecordingClient included, carries empty overrides. I don't want to keep the pause path in place as dead code. It adds a phase and m_pausing checks to the hold and RECONNECTING handling, and once those checks go, a SIGUSR1 reconnect is just a plain Reconnecting.

The pausesAndResumes test in this file calls pause and resume on RecordingClient, so I remove it together with its declaration in the private slots. connectsOnce and the password test stay as they are. RecordingClient and any other subclass still need checking so their overrides of the removed virtuals come out, otherwise `override` will stop them compiling. The Phase::Paused enumerator, m_pausing, m_pauseReason in the session, and the now-unused QMutexLocker include should go too. While I'm in the test sources I also switch string-list literals to u""_s, which does not change behaviour.